While the interpreter is stopping, holders that Py_Finalize lets go can still place their tuples in the kept-tuple cache after it has already been emptied. Those tuples then outlive the interpreter they belong to. Once the cache has been drained before finalization, tuples should be released normally until the interpreter is gone.

KeptTuplesBeforeFinalize drains every size bucket, releasing each kept tuple through PyReleaseLive, and then zeroes gKept. Finalization continues after that point and lets go of holders. Each one reaches KeepTupleSlow, and the checks there still pass: PythonRunning is true, and KeptOfThisInterpreter likely sees a generation that no longer matches, resets the zeroed struct, and reports room again. So the freshly emptied cache refills with tuples that nothing will release later.

I want to mark the cache as closed. After the memset I restore generation to gInterpreterGeneration, so KeptOfThisInterpreter should not treat the state as stale and wipe the flag. Then I set closed, and KeepTupleSlow checks it next to the full-bucket test and returns false, which leaves the holder to release its tuple as before. I still need to confirm that a new interpreter bumps the generation, so that the reset clears closed and keeping starts again. A test should finalize, release holders during Py_Finalize, and check that none of their tuples stay in gKept. It should also check that keeping works again after a restart.